The image list's public interface has a method that copies a stored picture back out into a bitmap. Nothing in the application needs it; only tests use it, to check what the list holds. Some public UI classes also expose their Qt internals, such as the backing widget or the image store, as ordinary members. I want the public headers to offer only what application code needs: no copy-out method and no member accessors for internals. Tests should still be able to confirm that the list keeps its own copy of each picture and that the list view shows the right images.

Right now the image-list test adds two pictures and then paints over the source bitmap. It then calls GetBitmap to copy each stored picture into a TBitmap and reads pixels through Canvas()->Pixel, which returns TColor values in BGR order. That is why red shows up as 0x0000FF. It also checks that asking for index 2 throws. The app fixture's ImageCentre does the same copy-out. The list-view test fixture, and TListView itself, reach the QListView and the TImageStore through the Widget() and Store() members of the public objects. Each of these routes keeps internal machinery in the public API. GetBitmap in particular brings its own error paths and bitmap plumbing, and probably no production code calls it.

I could keep GetBitmap and only mark it as test-only. I don't want to, because it would still be public surface that has to be maintained. A better split is a free accessor declared in the private image_list_p.h that returns the store. The same goes for widget access, which would become a free function rather than a member. Tests and the list view include the private headers and read the QImage vector directly. The out-of-range throw test goes away along with the method.

In the test, indexing a std::vector has no bounds check, so I assert the count is 2 before touching the stored images. The colour checks change from TColor to qRgb: the first image's pixel at (50,50) is qRgb(255,0,0) and the second image's corner is qRgb(0,0,255). These are the same colours as before, written in a different byte order. The test should still paint the source bitmap white afterwards, so it shows the list holds its own copy. It should also check the stored size is 100 by 110. The test now needs graphics.h for TBitmap, since the old private bitmap header is no longer included here.